When the monitor answers fewer lines than a chunk holds, the file sender ends the transfer at the reply deadline but still reports success (0x1000). It then waits through a closing read and prints only the byte count, so an incomplete download looks finished. A line the monitor did not answer may never have arrived. Such a transfer should count as a time-out. Any transfer that stops early, or whose last lines or frames go unanswered, should say how far it got: how many of the file's bytes went out, or how many lines or blocks were answered. Only a transfer answered to its last line should pass.

Today the reader moves the deadline 1500 ms past every line end. The transfer continues only while nothing has failed, bytes remain and the deadline has not passed. A chunk answered by at least one line, but by fewer than it holds, therefore runs into the deadline without setting any bit. The test FewerRepliesThanLinesEndTheTransferAtTheDeadlineWithoutAnError pins exactly that. It expects 0x1000, the lines "OK", "OK", "OK" and "40 Bytes übertragen", and an elapsed 2 ms + 1500 ms + 1000 ms, where the last second is the closing read. The closing read is wasted here, and the success word is wrong.

The fix has two parts. First, fewer reply lines than lines sent becomes 0x20, the same time-out as no reply at all, and there is no closing read. Second, the sender keeps a tally of the file's own bytes sent, separate from all port bytes, plus the replies expected and the replies seen. It hands failure lines to the job frame. The frame writes them after the result report and before the closing "<n> Bytes übertragen". I could append the text to the closing line instead, but the order matters: the report first, then the shortfall, with the byte count always last. A separate list in the outcome keeps that order clear. If the file was not fully sent, the line reads "Fehler: nur x von y Bytes übertragen". Otherwise, if replies fall short, it reads "nur a von n Zeilen beantwortet", or "Blöcken" for frames. When both are whole, there is no line.

The file-byte count must leave out the frame length bytes. That is why a broken binary transfer shows "nur 250 von 600" next to "251 Bytes übertragen". A text file with no final LF still counts its last line once the whole file is there.

The tests in this file need to follow. The scripted monitor in FileSenderTest now sends its closing lines only if the last line or frame it answered got a reply. A real monitor that stayed silent on the last line would have nothing to close with, and stray closing lines would muddle the new cases. Every test that ends in a failure gains the shortfall line before the byte count. That covers the error byte with and without a line end, the short write of the second frame, the flow held past the deadline, the lost port and the port that never opened. In ReplyWindows the time-out line now sits three lines from the end instead of two. The old fewer-replies test is renamed FewerRepliesThanLinesEndTheTransferAsATimeOut. It now expects 0x1020, the time-out line, "nur 40 von 280 Bytes übertragen", and 1500 ms after the 2 ms reply with no closing read.

A new table test pins the two shortfall kinds against each other. In the first case the monitor goes silent from line 3 of eight 45-byte lines, giving 225 of 360 bytes. The second and third cases have only the last line or frame unanswered: all bytes went out, so the message counts replies, "2 von 3 Zeilen" and "2 von 3 Blöcken". The binary case still reports 603 bytes, frame bytes included. A fully answered file still yields 0x1000, the closing lines ending in "Fertig", and the byte count.

The frame also gains a way to treat a port lost after everything was confirmed as the monitor closing the connection, as a USB service port does when it restarts. None of these tests lose the port after completion, so that probably needs a test of its own elsewhere.